The sources are laid out unevenly. Some enum lists and calls are packed several to a line with hand-aligned comments, and others run past the usual width. The code should follow one consistent formatting style so that diffs stay small and reviews stay about content. Behaviour must not change.

The Tool enum in the toolbar-icons header packs its members several to a line. Each row's trailing comment ("the main window's", "the secondary windows'", "the main window's eleventh") labels the group on that row. A formatter that breaks enumerators one per line leaves those comments hanging on the last member of each group: Help, Limit and Sort. That placement still marks where each group ends, so I keep the comments rather than rewording them. The member order stays exactly the same. That matters because the declaration order of Save through Sort may be relied on where icons or buttons are listed, and the command-bar test checks eleven buttons in a fixed order.

The same reflow touches other files in the same way. Long calls get wrapped, the Role enum is split one per line, and includes are sorted alphabetically. No new test is needed. The existing tests should still pass unchanged apart from their own reformatting. That shows nothing semantic moved, and the sorted includes probably need a build to confirm nothing depended on the old order.